Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. This includes the settings-file reading code, the portfolio loading in the main window, a template helper for reading stored records, and the settings-file tests. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay free of layout noise.

The code in readStoredUserRecords, wrongFormRecordKeys and defaultPortfolioNameAfter works as intended. Several statements are simply too long for the configured column limit, or are wrapped differently from what the formatter wants. Examples are the readHistory lambda written on one line, the alertsFromJson assignment, and the defaultPortfolioName call, which hangs its arguments under an open parenthesis. The same kind of drift exists elsewhere. It shows up in MainWindow::loadPortfolios and the setForeground call in refreshPortfolioTransactions. It also shows up in the signature of the ranged readStoredRecords template and in the settings-file tests, where one-line scoped blocks and long initialisers need reflowing. The aim is a layout-only pass with no change to tokens or logic.

I want to apply the formatter's own output rather than rewrap by hand. Hand wrapping that only looks reasonable would keep failing the format check. One result looks a little odd: the readStoredUserRecords call in wrongFormRecordKeys puts .wrongFormKeys on its own line because the identity lambda is an argument. I could pull that lambda out into a named local so the call fits more cleanly. That would be a code change, though, and this pass should stay purely cosmetic, so I accept the formatter's layout. The one-line scoped blocks in the test that construct and immediately destroy a LocalSettingsReadAhead get expanded to multi-line braces. Their scoping, and so the destruction point, stays the same.

No new test is needed. The existing tests for readLocalSettingsFile and the read-ahead should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should then report no differences.